When an old log from another program is migrated, notes that program stored as 8-bit text (Windows-1252, e.g. umlauts, ß or the euro sign) must arrive in the new events as the writer meant them, not as mojibake or replacement characters. Notes already in UTF-8 must stay as they are. This matters because users' notes in non-English languages would otherwise come over garbled.

The migration tests already cover a version 10 log being carried over into events, but none pins down how the LOGNOTES text is decoded when it is not UTF-8. Migration should probably follow the rule used for all text from outside, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252; the HTML decoding in the code-page code also falls back to that rule. I write the raw bytes straight into LogFile with CAST(x'...' AS TEXT), so SQLite keeps them byte for byte and does no conversion of its own. Then I run Migrate and press Next, and check that no message boxes appear.

The test is data-driven with two rows. The Windows-1252 row includes 0x80 so the euro sign checks that the reading is really 1252 and not Latin-1. The UTF-8 row checks that valid UTF-8 is not decoded a second time. For every event after `before` (I expect four) I compare the plain text of the LOG:LogDoc blob with the expected string. Whether migration already routes notes through the outside-text rule still needs a look. If it does not, the migration code has to be changed too.